Nothing guarantees that the date box, the value box and the spin box show their longest text in full. At the size they are designed at, or squeezed to their lowest allowed height, a full date like "28-Fev-2024" or a large grouped number such as "8,888,888,888.00" might be clipped. That would be a silent display fault, so each of the three controls needs a check that it shows such text whole at both sizes.

Each control takes its design size in its constructor and places its children in layoutChildren(), with the text box named Text1. The shared minimum height is kMinimumHeightTwips = 315, which probably comes to 21 pixels. The existing tests check behaviour but never whether the widest text fits. The risk is that the spin or up/down buttons, the frame, or font metrics eat into the box at the design size or at that minimum. Width is fixed by design, so only the height varies at run time, and the height is what I need to squeeze.

I'll add one test, placed beside the spin-box tests, that builds a QDatas, a Valor and an Inteiro in a real shown window, so that layout actually runs. It checks each box twice: first at its design size, then after resizing the control to height 21 while keeping its width. For the date box the sample is "28-Fev-2024". For the two numeric boxes it is ten digits grouped with two decimals, "8,888,888,888.00". The test also asserts that the inner box stays at least 21 high. Checking that text fits is better done by a shared test helper that measures the box's contents against its font than by pixel comparisons. SCOPED_TRACE on the object name tells me which control fails. If one does fail, its layoutChildren() still needs a look.